When a customer credit note of its own, booked without VAT and refunded in full, is later booked again with VAT on its sheet, the refund keeps taking back no VAT. The VAT category then holds the wrong amount. A later Cut and Paste of the refund also brings it back changed. The refund should take back its share of the note's new VAT, the same share a drop on the note as it is now would give it. Okaying the sheet unchanged should move nothing.

Today, when the invoice sheet books a receivable again, modifyInvoiceWithArguments only calls invoicesLostAReference for the invoice, so its payments release their shares of what they settle. A credit note runs the other way. Its refunds take back a share of its VAT when dropped on it, and nothing recomputes that share when the note's amount or VAT changes. A refund that took back nothing stays at nothing. A Paste then rebooks it the way a drop would, and so it comes back changed.

I'll declare a helper in this header next to invoicesLostAReference and call it after that call. It applies only to a customer invoice with a negative local amount. For each linked customer payment that references the note and has lines, it skips the payment if releasesItsShareNow already holds. Otherwise it rebooks the payment to its first line's account, then, if it rebooked any, posts the link change once. Skipping payments that are already right keeps an unchanged Okay from moving anything. A test should pin down the refund's VAT, the category total, and that an unchanged Okay, a Cut and Paste, a crash with the journal made again, and a reopen leave both as they are. The failing series should be kept too.